Several files are out of step with the project's formatting rules. Examples are the loop header in the ValueParts test `HandedOnValuesAreReadWhereTheyCameFrom`, long boolean conditions, thrown messages and lambda calls. The files should be reformatted to match the formatter's output so that format checks pass and real diffs stay readable. Behaviour must not change.

The test's range-for loop puts the structured binding `[shape, flag]` and the braced list of `std::pair{Shape, bool}` cases on one line. It then wraps the last case, `{Shape{4, 1}, true}`, onto a continuation line aligned under the brace. That is not how the formatter lays it out. It breaks after the colon and indents the whole initializer list onto one continuation line. The other files drift the same way, with manually wrapped conditions, an over-aligned string array and hand-aligned trailing comments. Running the formatter over all of them is better than fixing each by hand, because a later pass would only undo hand edits.

This is whitespace only. The four cases stay the same and in the same order. The `SCOPED_TRACE` text, the resize of `context->input(0)` and the node-count expectation are untouched, so the test still checks the same shapes and branches. I only need to confirm that it still compiles and passes, and that the formatter produces no further changes afterwards.